Caching the player's login identity currently depends on a game server client being attached to the data manager. If none is set, the identity is silently dropped. The platform is also passed around as a bare int. The identity (platform and uid, with an empty nickname) should be written to the login cache immediately, whether or not a server client is present, and the platform should be typed as a real platform value. A later read of the cached login data should return exactly what was stored. Without this, a login made before the server client is wired up is lost.

Today GameDataManager::cacheLoginData takes a std::pair<int, std::string> and forwards it to m_GameServerClient->cacheLoginData with an empty nickname, and only if a client is set. So the identity exists only as a call on whatever IGameServerClient is plugged in. With no client, nothing happens. The existing test works around this by keeping its fake Server attached long enough to record a "login 3 G:1234 []" string next to the reset call. That shows a call was forwarded. It does not show that anything was cached.

I'll give the manager its own LoginData, created in the constructor and deleted in the destructor. cacheLoginData will then call m_LoginData->cacheData(platform, uid.c_str(), "") directly. This drops the dependency on the server client for this path. I'll also change the pair to hold QUV_PLATFORM instead of int, which means the header needs Network/QuvPlatform.h and a forward declaration of LoginData. I considered keeping the forward through the server client and just null-checking it harder. That still loses the identity when no client exists, which is the actual complaint. Whether IGameServerClient::cacheLoginData still has other callers, or should stay on the interface at all, needs a separate look. While touching the manager's source, I'll point the local JSON `member` helper at QuvJson::member, since JsonFields no longer defines its own.

The test needs to be split. The fake server keeps only resetAnabasisChallengeTimes, and its expectation becomes the single "3-4/1" entry. The second consume must still send nothing and leave m_RecoverStageChallengeOrder null. The login check then runs after setGameServerClient(nullptr), which proves it does not need a client. It caches {QUV_PLATFORM_GAMECENTER, "G:1234"}, reads a fresh LoginData back through readCache(), and checks that the platform, uid and empty nickname round-trip. The test file therefore has to include Network/LoginData.h.